The main window saves and restores its placement in twips, but the conversion depends on the logical DPI the window reports. The same settings therefore open at a different size and position on screens with different scaling. It also disagrees with the fixed pixel-to-twip ratio used elsewhere for window geometry. Placement should follow that single shared rule, so a saved window comes back where it was left. Closing should likewise rely on the shared notion of whether a child window is open, and the leftover empty menu-lock initialiser should go.

Today `lirePlacement` reads MainLeft, MainTop, MainWidth and MainHeight through `Lire_twips` and converts each one with a local `Twips_en_pixels(double, int dpi)`. It passes `logicalDpiX()` for horizontal values and `logicalDpiY()` for vertical ones. `sauverPlacement` goes the other way with `Pixels_en_twips`, dividing by the same DPI. The pixel result therefore depends on the scaling of the screen the window is on when it loads. Meanwhile the core window module offers its own `Twips_en_pixels` that takes only a twip count and uses a fixed ratio. Two conversions that can disagree is the actual defect, so I am dropping the DPI-based pair here and in the header, and including core/fenetres.h instead.

For reading, `Lire_twips` still returns a double, so I round it with `std::lround` to an int before handing it to the core conversion. A small lambda keeps the four calls readable. For saving I want the exact inverse of the core function. The ratio is 15 twips per pixel, the usual 1440/96, so I store `x() * 15` and the same for the other three values. I add a static_assert that `Twips_en_pixels(15) == 1`, so the file stops compiling if the core ratio ever changes rather than silently drifting. Saving by multiplication gives whole numbers of twips, and reading them back gives exact pixels, so a save followed by a load keeps the geometry.

Older settings may hold twip values that are not multiples of 15, or stored fractions. These get rounded on read, which is the intended behaviour. Negative positions on a secondary screen to the left are multiplied without trouble on save. On read they go through the core function's rounding, which I should check for negative inputs. The existing clamp to the primary screen still follows the conversion, so a placement from a missing screen stays reachable.

Two smaller cleanups ride along. `closeEvent` currently tests the global `intNbFenetres >= 1`. I am switching it to `Fenetre_ouverte()` so the close guard shares the core's idea of an open child window rather than reading a counter directly. `Initialiser_verrous_menus` is an empty function. I am removing its definition here and its declaration in the header, and any remaining caller, probably in startup code, still needs a look. The menu helpers `Action_menu`, `Etat_menus_base`, `Menus_base_fermee` and `Menus_base_ouverte` are leaving shell/menus.cpp, presumably for the core window module. The tests then use `Menu(...)` from core/fenetres.h, and their private `Menu` wrapper and shell/menus.h include go away.

For tests, the placement data table needs its expected rectangles recomputed for the fixed ratio, including the defaults row, and I will work those values out rather than guess. I also want a round trip: set a geometry, save, load, and compare exactly. One case should store a value that is not a multiple of 15, to pin down the rounding. Finally, `closeEvent` must ignore the close while a child window is open and accept it otherwise.